Every LDAP connection over TLS currently builds a fresh TLS context, and with it loads the system's whole CA store again, together with the configured CA file. That load is far more expensive than the handshake it prepares, and it is repeated for each connection. Connections with the same CA file and the same certificate-check setting should share that work. Trust must still follow the file on disk: when an administrator replaces the CA file, later connections must use the new contents, not a copy kept from the first connection. No process-wide TLS setting may be touched.

Right now SetTlsOptions works on each handle on its own. It sets LDAP_OPT_X_TLS_REQUIRE_CERT to DEMAND or NEVER depending on verify. It points LDAP_OPT_X_TLS_CACERTDIR at X509_get_default_cert_dir(). It sets LDAP_OPT_X_TLS_CACERTFILE to the configured file, or to X509_get_default_cert_file() when none is configured. Then it calls LDAP_OPT_X_TLS_NEWCTX, which builds a client context from those options. Keeping the context on the handle is right, because it leaves the library's global options alone. But every connection pays again for reading the system's certificate directory and the CA file, even though the inputs are almost always the same.

The fix is to build the context once and hand it to later handles through LDAP_OPT_X_TLS_CTX. I key the cache on the verify flag plus the CA file path, since both go into the options the context is made from. Setting the global TLS options once would also avoid the repeated work, but it is exactly the process-wide change the existing comment rules out. To let a replaced file take effect, each entry also remembers the file's std::filesystem::last_write_time. A new context is built whenever the stored stamp differs from the current one. I compare with inequality, not "newer than", so a file swapped in with an older time still counts as a change.

I make the shared context on a throwaway handle from ldap_initialize, not on the caller's handle. That way the cached reference does not depend on the lifetime of any connection. I set the same trust options on that handle, call NEWCTX, and fetch the context with ldap_get_option, which takes a reference that the cache then holds. After that the throwaway handle is unbound. Each real handle then gets the context through ldap_set_option, which takes its own reference that is released with that handle. I still set the require-cert, CA directory and CA file options on the real handle as well, so its option values match the context it is given. That shared option setting becomes a small helper used for both handles.

Several connections may be opened at once, so a mutex guards the map from lookup through insertion. The error paths need care. If ldap_initialize fails I throw a DataError, and if NEWCTX or the context fetch fails, I throw a DataError naming the CA file, as the code does now. If the modification time cannot be read, for instance because the file is missing, there is nothing to compare later. In that case I still build a context, give it to this handle and do not cache it, so the next connection tries again. The file stamp is read before the lock is taken, and the handle's options are set then too.

Nothing outside this function should need to change, because callers still just pass the handle, the TlsOptions and the verify flag. The header needs <filesystem>. It is probably worth checking that the code unbinding connection handles does not assume it owns the only reference to the context.

A test should pin down that trust follows the file. It copies the wrong-name CA's certificate to a CA file, connects over SSL with verification, and expects a TlsError. Then it copies the correct CA over the same path and connects again, expecting both users' mails. File timestamps can be coarse, so the test should push the modification time forward explicitly, for example by a second. Without that, a quick overwrite might keep the same stamp and the cached context would wrongly be reused.